The sequential scan code still carries "Huffman" names even though it covers all sequential scans. The header, the Patch and Recode entry points and their callers should use "Sequential" names, so the API matches what it does. A second naming problem sits in the scan walker. Its touched member is in the scan's MCUs, while the constructor's touched argument is in frame MCUs, and the shared name makes it easy to read one for the other in subclasses.

ScanWalk's constructor takes a `touched` rectangle in frame MCUs. It widens that into a band of MCU rows. It scales the rectangle by `frame_.maxH`/`frame_.maxV` when `alone_` is set, clamps it to `scan.mcusAcross`/`scan.mcusDown`, and stores the result in `touched_`. `isTouched` then tests scan-MCU indices against that member. The Patcher subclass works out `first_` and `last_` from it as well. So `touched` and `touched_` are the same rectangle in two different units. The member's comment says it is "in the scan's MCUs", but the name alone gives no hint of the unit. In the Patcher constructor the parameter `touched` and the inherited `touched_` sit side by side, which makes it easy to reach for the wrong one.

I'm renaming the member to `scanTouched_` rather than renaming the parameter. The parameter matches the public API's `McuRect touched` in frame MCUs, so the member is the one to change. The behaviour stays the same: same scaling, same clamps, same `isTouched` test. What else has to change is every use in subclasses. The patch code's `first_`/`last_` computation needs it, and the recode walker probably does too and needs a look. This goes along with the header move to `SequentialPatch.h` and the `PatchHuffmanScan*`/`RecodeHuffmanScanTo` → `*Sequential*` renames, whose callers and tests must follow. Existing patch and recode tests should give byte-identical output. A multi-component case and an `alone_` case with maxH/maxV above 1 would pin down the scaled rectangle.